The tools keep two private copies of the helper that switches into a configuration's folder while a load or check runs and switches back afterwards, and the copies already differ. One shared helper should serve both tools, so they behave the same and future fixes happen in one place.

Right now this file defines its own FolderGuard in an anonymous namespace. It saves current_path(), changes into the given folder in the constructor, and restores the saved folder in the destructor while ignoring any error. It is non-copyable. The other tool has a near-identical copy with one difference: it skips the change when the folder is empty. Here an empty path goes straight to current_path(dir), which probably throws when a configuration has no parent folder. That kind of drift is exactly what duplication causes. I'm moving the class into tools/langdata/folder_guard.h and including it from both files instead of keeping two copies in sync.

The shared version needs one deliberate choice about empty paths. Keeping the empty-folder check looks like the better default for both callers, but I'll confirm that this file's callers don't rely on an exception for an empty directory. The build files probably also need the new header listed. A test should check three things: the folder is restored when the guard leaves scope, including when an exception unwinds; an empty path behaves the chosen way; and restoring still works when the saved folder can't be re-entered.